After a protection run, the results list the pages that were written, but there is no way to undo them from the window. A user who protected the wrong pages, or who changed their mind, has to find the backups and copy them back by hand. The results page should offer a way to put back the originals of the pages the last run wrote over, after asking for confirmation. The restore should run in the background like a protection run, report progress and failures the same way, and list the restored pages. When another file cannot be copied, the report should also say which file it was.

BackgroundRun today can only run a protection. start() copies the options, waits for and deletes the thread of the previous run, and creates a thread whose body hard-codes a ProtectionRun over the selection inside runOnThread. A restore of originals needs the same machinery: running off the window's thread, the ten-times-a-second batching of status and progress reports, holding the run on failures, and the final finished signal. Copying all of that for a second kind of run would be wasteful. So I'm making the work a parameter. A Job is a std::function that takes the FileSystem and returns a RunSummary. A new launch() reaps the old thread, marks the object busy, starts delivery and spawns the thread. runOnThread builds the PosixFileSystem and calls the job. start() wraps ProtectionRun in a job, and the new restore(selection) wraps RestoreRun.

Reaping moves into reap(). It now also resets m_thread to nullptr, so calling it twice is harmless. That matters because start() calls it before assigning m_options (the old thread might still be reading them), and launch() calls it again. restore() does not touch m_options, so it relies on launch() alone. Both entry points return early while m_busy is set, which keeps the one-run-at-a-time promise.

The otherFailed signal gains the path, converted with selection::fromNativePath, so the window can say which file failed instead of dropping the path. The window's otherFailed slot and its connection have to change to match. The window also needs a restore button handler that asks once and passes the written pages as selection entries. It should probably track whether the current run is a restore, so the final message uses the restore wording. Tests should pin down three things. A restore after a finished protection run reaps the old thread without crashing. A restore started while busy is ignored. An other-file failure carries its path through to the signal.